The generated test movies only ever hold flat, single-colour frames. That is too easy a picture for the tests. Frames without detail compress to almost nothing, and frames of the same colour cannot be told apart. Upcoming tests, such as pausing, scrubbing and resuming a movie through a controller bar, need test clips whose pictures carry real detail and change from one frame to the next. A test movie spec should be able to ask for such textured frames. Existing solid-colour clips must stay exactly as they are.

Today `FillSolid` paints every pixel of a frame with one RGB colour. For `AV_PIX_FMT_PAL8` it writes the palette data directly. For every other format it builds an RGB24 buffer of the frame's size, fills it with the colour, and lets swscale with `SWS_POINT` convert it into the encoder's pixel format. `WriteVideo` calls it once per frame with `spec.colours[i]`, so a clip is a series of flat colours. That probably gives the encoder too little to work with. It also means two frames of the same colour are identical, which makes seek and drag behaviour hard to exercise realistically.

I'd rather not replace the solid fill, because existing tests depend on those colours. So I'm renaming the function to `Fill`, passing it the spec's `textured` flag and the frame index, and layering a pattern over the base colour only when the flag is set. The pattern XORs and adds a value built from x, y and the index, so the base colour still shows through and each frame shifts. The arithmetic wraps in `uint8_t`, and the `& 0x7F` keeps the wave bounded even when `y - 3 * index` goes negative.

The texture lives in the RGB24 path only. The PAL8 branch stays flat, which is acceptable for now but worth remembering. `TestMovieSpec` needs a `textured` member in its own file, probably defaulting to false so current clips are unchanged. A test should check two things: that a textured clip decodes with differing frames, and that untextured output is byte-for-byte what it was before.